The rule for keeping the best lower and upper bound across passes lives with the code that writes the bound summary. The library's pass computation cannot share it, so the library and the program may drift apart. That rule should move out and sit with the shared pass iteration.

Today this file holds two things. One is WriteBoundSummary. The other is KeepBestBounds, with its helper KeepIfBetter. For each sense, KeepIfBetter takes BoundOfSense of the pass. It replaces the stored BestBound (value, seconds, l) on the first pass, or when Improves reports a strict improvement. KeepBestBounds then sets anyPass. Because of that, a tie keeps the earlier l, and the first pass seeds both bounds whatever their values.

The API's BestOf now cites KeepBestBounds as the rule it follows. I want that rule to live next to the pass loop, where both the program and the library can reach it, rather than in output code. So I take KeepBestBounds and its helper out of this file, and with them the include of optim/sense.h. Only the summary writer stays. The declaration in bound_summary.h needs a look, and so do the callers' includes, so that they pick the function up from its new home. A test should pin down a few things: ties keep the earliest l, the first pass seeds both bounds, and BestOf agrees with KeepBestBounds on the same sequence of passes.